The header logo is redrawn by resampling the image on every paint, even though the result never changes. It should be kept as a picture made once for the current device scale and position, then copied, so header repaints stay cheap while the output stays pixel-identical.

Today the check for whether a software renderer's transform is usable for kept pictures lives as a private `frameOf` in the kept-text code. It accepts a plain translation at scale 1. Otherwise it requires the complex transform to be upright: no rotation, zero off-diagonal terms, equal diagonal at 1 or 2, and whole-number offsets within 1e6. The logo in `HeaderBar::paint` calls `drawImageTransformed` directly. I want it to go through a `KeptResample`, which probably needs the same frame test before it dares to copy a pre-resampled picture one-to-one.

Rather than duplicate that logic, I move it unchanged into tessel2 as `wholePixelFrame`, returning a `WholePixelFrame`, next to `softwareRendererTransform`. KeptText's two call sites switch to it. A null transform, meaning a non-software renderer, still yields nothing, so callers fall back to drawing directly. Tests should check that translation-only gives scale 1 at the offset, that scale 2 with integral offsets is accepted, and that rotation, a fractional offset, scale 1.5, or oversized offsets give nullopt.